The e-book store's add and delete report failures poorly. Messages such as "no such book" and "the store is full" are vague. A refused lock gives a generic line. A book that is too large just reads "too large". Failed adds and deletes only go to debug output, so the shelf never learns why. The crash kill points are compiled into every build. A hand-edited index line with no class gives an empty class. Classes have no description pages. Each failure should name the book, the path and the cause, and every change should keep the class pages in step.

Today `Add` reads the file, inspects it, makes the folders, locks, reloads, and looks for a duplicate by hash and size or by identifier and title. It then picks the first id free in the index, writes `<id>.epub.part`, renames it over the book path, and writes the index through `index.tmp`. `Delete` writes the new index first and unlinks the book file afterwards. The errors are short fixed strings: "no such book", "the store is full", "the store cannot be locked", "the book file cannot be stored". They say neither which book nor, apart from the folder in the lock message, which path, and strerror is used only on the index rename. `KillPoint` is an ordinary exported function that reads an environment variable in every build.

I want each failure to say what happened in the user's terms. `WriteFileSynced`, `MakeFolders`, `ReadWholeFile` and the lock should give back an errno-style code and, for the lock, its own reason, so that one describer (`DescribeStoreWrite`) can turn the code, folder and path into a sentence. Add's messages for a book it fails to store start with "<path> cannot be added to the e-book store:". Delete's name the book id and the store folder. An oversized file gets the limit in MB, in the same wording `InspectBook` uses, and the existing inspect test has to look for "larger than" rather than "too large". These signatures live elsewhere and still need a look at every other caller. The kill points go behind `TAVRIN_EBOOK_TEST_HOOKS` as `TAVRIN_KILL_POINT`, so only the test build of the driver has them.

Loading and cleanup come out of this file, so it keeps only the changes. `LoadLocked` now takes a flag. The loader probably takes in orphan book files instead of deleting them, and that changes what is safe. An id whose `.epub` is present must not count as free, so the id search also checks `Exists` (lstat, treating any error other than ENOENT as present). The final rename uses a no-replace rename, so an existing file is never overwritten. Delete has to swap its order. Index-first would leave a file that a later load could bring back. File-first means a kill at "delete-after-book-file" leaves an index line whose file is missing, and the load drops that line. When Add's index write fails, the undo now also syncs the folder.

Before writing any file, Add builds the new index, formats it, parses it back, and refuses the book unless the result is whole and equal. A title or identifier that the index format would change or lose must never be reported as added. Building the entry moves into `MakeStoredBook`, and the package title used for the duplicate check goes through `StoredText`, so both are normalised the same way as stored entries.

`BuildClasses` has to cope with a hand-written line that has an empty class key or name. Such a book falls into `kDefaultClassKey` and `kDefaultClassName`. After every add and delete I regenerate the class description pages from `Pages()` and remove stale ones. A page that fails to write is reported through `ReportStore`, not treated as failing the change. `DescriptionAddress` writes the page under the lock. When the lock cannot be had, it still serves an earlier page if that page is the driver's own, and it returns a `file://` address of the real path.

Tests should pin down several things. A kill at each point leaves a store that loads consistently. A deleted book does not come back after a kill between the file and the index. A leftover `<id>.epub` is never overwritten by a new add. Error texts through `CBIGetErrorText` carry the path and the cause. An empty-class line lands in the default class. Pages appear and disappear with their classes.